The command-line batch reads every value file as lines of one column, so a table file (CSV, tab- or semicolon-separated) gives no useful values. Users need `--column N` to pick the column. With no column given, the batch should take the column the window would preselect and report which column it read.

Today the batch's readValueFile takes only a path. It reads through files::readValueFile with kListRoom and a callback that resolves ambiguous encodings as Shift JIS. It then returns items, leftOut, failure and note. The file reader now accepts a column chooser, and the window asks the user through a dialog. The batch has no one to ask, so it needs a fixed rule. That rule is the column from the command line, counted from 1, or the layout's preselected column when none is given. I keep column as a defaulted parameter so the other callers still compile.

There are two edge cases. A requested column beyond the table makes the chooser return nullopt, and the reader reports that as Cancelled. The batch turns that into a "too few columns" message using the count the chooser recorded. A file with one column is never asked about, so --column 2 or more on such a file must also be refused, reporting one column. ValueFileItems gains column and columns so runStats can say which column it used. A test should pin down the preselected, chosen, beyond-table and one-column cases.